The custom pybind11 caster for the engine's variable values restates things pybind11's standard map caster already provides: the type's name in signatures and the conversion back to a Python dict used by vars(). It should reuse those instead, keeping its own dict-reading load exactly as it is.

Right now the caster for Engine::Values declares everything itself. PYBIND11_TYPE_CASTER holds the value and names it "Dict[str, float]", and a static cast just forwards to map_caster<Values, std::string, double>::cast. Only load is really ours: it walks the dict, copies each key's text, converts the value, and keeps the first of two equal keys because emplace keeps it. I plan to derive the specialisation from that map_caster instead. It then supplies value, the cast that vars() uses, and the signature name, which is probably built from str and float as the same "Dict[str, float]". Our load hides the base's load, so the reading path does not change.

The edits are the base class, dropping the macro and the forwarding cast, and a direct include of <iterator>. A test should check that vars() still returns a plain dict of floats, that the generated signature still reads Dict[str, float], and that loading still behaves the same, including that the first of two equal keys wins.